Each notification from a known source builds a fresh list of values, converting every field to a JSON value. That per-field conversion should cost as little as it can on this hot path, with every resulting value exactly as before.

Today `field_json_value` is declared in the header but defined out of line, next to `rate_step`. Every field of a fresh list of values goes through a call the compiler cannot inline at the call site, and the integer branch then goes through `json::Value(long long)`. I want to move the body into the header as an inline function. `set_field_value_anew` can stay out of line, still assigning from it, and the out-of-line definition goes away. I will keep the rules unchanged. A non-Int type with decimals above zero gives a float, or null when the number is not finite. Otherwise the number is truncated toward zero and saturated, with NaN as 0.

For the integer case I want to build the value directly, the way `json::Value(long long)` probably stores it: a negative number as signed, anything else, including 0 from NaN or -0.5, as unsigned. This needs a check against that constructor so that equality and serialization do not change. A test should compare the results for negatives, zero, the saturated extremes, NaN and infinities. The fresh-list allocation test should show that only the list of values takes memory.